The Space, N and P reading keys are decoded twice, once in the feed list view and once in the feed/article view, each with its own modifier check and key switch. The two copies can drift apart and key behavior becomes inconsistent. The mapping should be defined once and shared by both views, with no change in behavior.

Today CFeedListView::HandleReadingKey masks out Qt::KeypadModifier and rejects any other modifier. It then switches on the key: Space emits readOnRequested, N emits unreadRequested(true), and P emits unreadRequested(false). CFeedView::HandleReadingKey has the same logic and also requires ShowsArticlePage(). Both views share the same key vocabulary, so I want one classifier in a small shared header. It should turn a QKeyEvent into a ReadingKey value (None, ReadOn, NextUnread, or the previous-unread case). Each view then only handles its own gating and the signals it emits.

In the feed view I keep the ShowsArticlePage() check outside the classifier by treating that case as None. The classifier stays context-free that way. The modifier rule has to carry over exactly, with keypad allowed and everything else rejected. Tests should cover Space, N and P with and without the keypad modifier, confirm that Shift, Ctrl and other modifiers return None, check that unrelated keys return None, and check that the feed view ignores keys when no article page is shown.